The portable math only offers a sine today. Code that needs a cosine has to call the platform library and so loses the promise that both builds produce the same bits. I want a portable cosine with the same guarantees as the sine: within one ulp of an accurate reference over the whole range a tone's phase reaches, and exact at the special values. That means 1 at and near zero, −1 at π, even symmetry bit for bit, and NaN for infinities. It also needs tests alongside the sine's.

The sine source reduces its argument by quarter turns in double-double, using `subtractQuarterTurns`, `nearestWhole` and the exact `twoSum` and `twoProduct` steps. It then picks the kernel from the quadrant `k` mod 4, and one branch already returns `-cosineKernel(r)`. So a cosine needs no new kernel. cos x is the sine of x shifted by one quarter turn, and that shift can be added to the integer quadrant instead of to x. Adding π/2 to x in floating point would round and cost the exactness the reduction works for. So I am splitting the body into a helper that takes `x` and a quarter-turn count, adds the count to `static_cast<int64_t>(k)`, and leaves the reduction untouched. `portableSin` passes 0 and the cosine passes 1. The cosine still needs its own front end. Non-finite input returns NaN through `x - x`. Near zero the answer must be 1, not x, so the sine's tiny-magnitude early return cannot be reused as it stands. Above `kReductionLimit` it probably falls back to the library cosine, as the sine does.

This file gets two sets of tests. The first is a randomized accuracy check against `std::cos`. It lives in the same guarded section as the sine's one-ulp test, with a fixed seed. Its arguments are uniform in [−2, 2) scaled by 2^0 through 2^39, which covers small values and large phases.

The second set holds exact cases:
- cos 0 and cos(−1e-9) are both exactly 1.0.
- cos of the double nearest π/2 is within one ulp of 6.123233995736766e-17, which only a faithful reduction reaches.
- cos of the double nearest π is exactly −1.0.
- cos(−x) equals cos(x) bit for bit, including for a value near 2^58.
- cos of infinity is NaN.